The code that splits a path into its folder, its file name, and its name without an extension is copied in several places. Two of those copies share a name but do different things. I want one shared, documented set of path helpers in the file utilities, so every caller splits paths the same way.

Right now the main window has its own `BaseName` in an anonymous namespace, which strips both the folder and the extension, plus its own `Folder`. The web export has a different `BaseName` that strips only the folder. Autosave's `MoveAside` splits the path inline with `find_last_of('/')`. Having two `BaseName`s with different meanings invites mistakes. So I'm adding three static `FileUtil` helpers next to `LowerTail`, one per meaning, and porting each caller to the one it needs. Stem calls FileName first, so a dot in a folder name is never taken as an extension. A name that starts with a dot keeps it, as the old main-window code did.

Autosave needs care. For a bare name, the old inline code produced "damaged-…" with no folder. Joining the folder helper's result with "/" gives "/damaged-…" instead. Autosave paths are probably always full paths, but that still needs a look. Tests should pin down a bare name, a root-level file, a leading-dot name, and "a.tar.gz" giving "a.tar".